The little-endian integer encoding is written out by hand in several places: the length prefix here, the store journal's headers and entries, and the queue file's records. Each copy can drift from the others. All of them should share one implementation, and the on-disk bytes should stay exactly as they are now.

Right now PutCounted writes the text's size as four bytes, low byte first, using a shift loop. GetCounted reads those four bytes back with its own loop and moves `at` forward as it goes. The store journal and the queue file each have a private PutLittle/GetLittle or Put/Get pair, and they differ a little: one reads from a raw pointer, another from a string and an offset. I'm moving to one shared little-endian helper in common, with GetLittle taking the string, an offset and a byte count. That way every caller uses the same signature, so I don't add yet another variant here.

GetCounted keeps its check that at least 4 bytes remain before it reads the size. Because the shared GetLittle doesn't move the offset, I have to add 4 to `at` myself. If I forget, the text gets read starting from the prefix. The size-versus-remaining check after that stays as it is. A test should round-trip empty and non-empty strings. It should also pin the exact prefix bytes, so that old stored changes still decode, and it should confirm that input with fewer than 4 bytes left, or a truncated body, returns false.